With a base logic agent installed, the script manager's GetNbPlayer reports 1 player, but a base logic agent should count none. The call should also not report "no logic agent" when an agent is present. This keeps player counts correct for games without custom logic.

Today the test expects GetNbPlayer to return 1 once a plain BaseLogicAgent_Z is installed as the logic agent. That figure probably comes from a hardcoded fallback in the script manager, not from the agent itself. A base agent has no player logic, so it should report zero, and the manager should ask the installed agent for the count rather than invent one. The console message "no logic agent" should only appear when no valid agent is set.

In the test I clear env.console before calling GetNbPlayer. Then I check two things: the count is 0 for the base agent, and env.Said("no logic agent") stays false. The rest of the test, where SetLogicAgent is given an empty handle, is unchanged. Whether GetNbPlayer prints the diagnostic once the agent is cleared still needs a look, along with any other callers that relied on the old value of 1.